The tests reach worksheet and results controls by hard-coded object-name strings such as "txtInput1", "txtinput8", "cmdCompute" and "btnclearData". Each test repeats these strings, so a typo or a renamed control only shows up when a lookup comes back empty at run time. The spelling is also inconsistent: "txtinput8" differs from "txtInput1" in case. Tests should instead reach controls through the same shared description that builds the windows, with input fields picked by row number. The keystroke filter test's class name should also match its file name.

In the input field filter test, each case names the field it types into with a string like "txtInput1", "txtInput2" or "txtinput8". The keys test stores that string in a QString data column and passes it to program.Field through qPrintable. The lengthLimit, heldKey, box-timing, enter and context-menu tests repeat "txtInput1" and "txtInput2" inline, and the box test clicks the worksheet button by the name "cmdCompute". That makes two copies of each name: one where the window sets it and one in every test. Nothing checks that they agree. The lowercase "i" in "txtinput8" shows how easily they drift apart.

The window code is moving to a shared control table. The results window now takes its object name, caption and geometry from ResultsControls, and the worksheet probably has a matching WorksheetControls. So the fixture can look up a field by its index, and a button by a table entry such as WorksheetControls.Compute. Another test already relies on program.Field taking a std::size_t row. RowsShownAsAtStart loops k from 0 to 7, where it used to index InputFieldNames. The clear-data and print tests use WorksheetControls.ClearData, ResultsControls.PrintAll and InResults<T>. I bring this file into line with that. The "field" column becomes an int "row" column, and the slot casts it with static_cast<std::size_t>. The inline uses become Field(0) and Field(1). The Compute click goes through WorksheetControls.Compute.

I keep a plain int in the data table rather than storing size_t. QTest columns need a registered metatype, and int literals stream in cleanly. Casting once in the slot is enough. I also considered keeping string names and just fixing the "txtinput8" casing. That would leave the duplication in place, so I am dropping it.

The row numbers must match the old names exactly: "txtInput1" is row 0, "txtInput2" is row 1, and the hidden-row case "txtinput8" is row 7. Getting that last one right matters. The case exists to show that the filter also applies to a field whose row is not yet shown, and RowsShownAsAtStart expects only rows below 2 to be visible at start. The expected texts and refusal counts stay the same in every case. The Ctrl+V and Ctrl+A/Ctrl+X control-character cases, the Escape case, the editing-keys sequence ending at "247" and the Enter case keep their keystrokes and results.

The class is still called KeystrokeFilterTest, while the moc include is "InputFieldFilterTest.moc". I rename the class to InputFieldFilterTest, along with every member definition and the QTEST_MAIN argument, so the test's printed name matches its file. That changes only the reported test name, not behaviour. Any script or CI filter that selects tests by the old class name still needs a look.

The tests themselves pin down the same behaviour as before. They check which characters the filter refuses and how many beeps sound, cutting at the length limit, a held key being cut once at its release, input going to the box while it is due, Enter not computing, and the context menu naming no refused shortcut. What changes is that a row index out of step with the window now fails at the shared lookup, not as a scattered null pointer. Once ProgramFixture's index-based Field and WorksheetButton overloads exist, I want every case in this file to still pass unchanged.